The adjustment diagnostics keep one statistics record per observation equation, and a network can have tens of thousands of equations. Each record stores several optional numbers (residual, redundancy, w, MDB, and the external reliability effect and ratio), and each of those takes about twice the room of a plain double. Padding between the mixed fields adds more. I want these records to be much smaller while still telling "no value" apart from a real number. The text report, workbook and JSON output must not change: absent values stay blank or null, and present ones print as before.

Today EquationTest holds six std::optional<double> fields: residual, redundancy, w, mdb, externalEffect and externalRatio. It also has an int, externalParameter, and three bools, and the bool used comes first. An optional<double> usually carries a flag next to the double, so it rounds up to twice the size of the double. With the bool at the front there is also padding before the first optional. Over tens of thousands of equations that is memory spent on flags and holes.

None of these statistics can be NaN as a real value. Residuals, redundancies clamped to the range 0 to 1, test values and MDBs are all finite when present. So NaN can mean "absent". I'll add a small value type, MaybeNumber, that is the size of one double. It is NaN by default. It converts from std::nullopt, from a double, and from std::optional<double>, and it provides has_value, explicit bool, operator* and value_or. That keeps code like `if (t.w)`, `*t.w` and assignments from a double or an optional compiling unchanged. I won't use a bare double with scattered isnan checks, because a single type keeps the "absent" meaning explicit. I'll also move the doubles first, then the int, then the bools, so the struct packs tightly. One risk remains: a computation that produces NaN by accident would quietly read as absent. That is acceptable only because no valid statistic is NaN.

Outside this file, the report code has lambdas that take const std::optional<double>& and an array of optionals, so those must switch to MaybeNumber. Tests should check that a default or nullopt value is absent, that a stored 0.0 is present, that conversion from an empty optional stays absent, and that value_or works. They should also check that an isodetermined system still reports no residual, and that JSON still writes null for absent values.